The overlap refiner hands its leaves more candidate pairs than it needs to. Entries pushed down from a parent cell are kept and passed on even when their boxes cannot reach any of a cell's own entries. Long entries are spread over sub-cells where no short entry sits. Cells small enough to become leaves keep all of that baggage. Deciding whether to stop splitting is also costly for tiny lists. I want leaves that carry only entries that can still meet something, with the reported pairs exactly as today, because the extra candidates waste time in every leaf.

Today `refine` turns a list straight into a leaf when it has at most `kLeafEntries` own entries or the depth limit is reached. The list is the block range starting at `first`: `own` entries first, then the pushed ones up to `k`. Nothing checks whether a pushed entry can meet any own entry. When a cell is split, every entry, long own and pushed alike, is spread over the sub-cells by its full box through `ranges_of`. Sub-cells that are small enough go directly to `leaf` with whatever was pushed into them. So an entry far from every own entry still costs one handed-out pair per own entry, in every leaf it reaches.

The fix I want is to filter at the top of `refine`, before the leaf test, so leaves benefit too. I compute the box around the own entries and drop every pushed entry whose box misses it, since such an entry meets no own entry. I compact the list in place, which means `list` becomes a mutable `LeafEntry*`. This is allowed because blocks are never moved and each list's range of its block belongs to that list alone. I can compute the shared-point box `common` in the same loop and reuse it for the existing early return. To get the filter for small sub-cells, I call `refine` on them instead of `leaf`, with relayouts 0. They still end at `leaf` right after the filter because their own count is small or the depth is at the limit.

I go one step further when splitting. Pushed and long own entries only meet short own entries in the sub-cells. So each of them is listed by its box clipped to the box around the short own entries, and not listed at all (an empty `Ranges{1,0,1,0}`) when it misses that box. The pair rule depends only on a level using one box per entry throughout, so clipping is legitimate. If every own entry is long, the shorts box stays inverted and nothing pushed is listed, which is correct because nothing short is there to meet. Own == 0 behaves the same way for the outer filter.

The leaf-versus-split check counts the pairs that actually meet. For small lists, the sort-based `meeting_pairs` difference costs more than it saves. When the handed count is at most a new threshold of 65536, I count pairs one by one instead: each of the first `own` entries against every later entry in the list. This must give the same number as the subtraction, because both count exactly the pairs that involve at least one own entry.

`extent` also needs a change. It clipped the union to the window only at the end. I clip each box individually instead, and keep a box whole when clipping leaves it empty, i.e. it lies outside. A NaN window bound still clips nothing through the `_ignore_nan` helpers. This probably keeps the extent from collapsing or inverting when own boxes fall outside the window. The header comment must say this now. The parallel reduction is unchanged because clipping happens per entry before it.

Tests should compare every reported pair against brute force on random inputs. The inputs should include far-away pushed entries, cells whose own entries are all long, boxes outside the window, and NaN windows. Tests should also check that the one-by-one count equals the sort-based count on either side of the threshold, and that leaves no longer contain pushed entries that miss the own entries' box.